The port settings dialog lists detected serial ports only by device path, such as /dev/ttyUSB0. With two or more USB serial adapters plugged in, the user cannot tell which one is the writer. Worse, after a replug the kernel can hand the names out in a different order, so COM1 silently points at another adapter. The list and the dialog should show what identifies each adapter: its description, USB vendor:product and serial number. The user should also be able to tie COM1 to the adapter itself, so that it survives a replug, wherever the system offers a stable link for it.

Today PortRow fills Combo_path with nothing but each DetectedPort's path. AssignEnteredPath stores the trimmed text of the box under the port number. So what COM1 means is a kernel name handed out in enumeration order. Two FTDI adapters look the same in the list, and unplugging one and plugging it back can swap ttyUSB0 and ttyUSB1 under the stored setting. Nothing in the dialog warns the user.

Linux already keeps one link per USB serial adapter in /dev/serial/by-id, named from vendor, product and serial. It follows the adapter rather than the slot. I will use that link rather than invent my own matching, such as storing a serial number and re-scanning on each open. PortMap probably only has to resolve whatever is stored, and a symlink path opens like any device. I will not store the link always, though. ttyS0 has no link, some adapters have no by-id link, and a user may truly want a path. So the tie is a checkbox, Check_byId, enabled only when the entered port's adapter has a link. When it is disabled it is unticked. AssignEnteredPath must also fall back to the plain path when EnteredByIdLink is empty, even if something ticked the box in code.

Each list entry gets the path followed by the details: description, "USB vendor:product" and "S/N serial", joined by two spaces. Picking an entry must put only the path into the editable box. Otherwise the stored value would carry the description text. Below the row, Label_details shows the details of whatever is in the box, plus the by-id link on a second line when there is one. Find matches the entered text against both the path and the link. That way, a dialog opened on a setting that already holds a link still names its adapter and offers the tie. A typed path that matches no detected port shows nothing and offers nothing.

This needs more than the row. DetectedPort has to carry usbId and serial. The context needs a byIdFolder that FrmCom passes to PortRow, with the real folder as the default. The prefixes and the checkbox texts go into the shell texts. How the row pairs a device with its link still needs a careful look. It probably resolves each link in the folder to its canonical target and compares that with the canonical device path. The entries must come out ordered by path, whether the row or PortMap sorts them.

For the test I build a temporary dir holding a fake dev folder with ttyUSB0, ttyUSB1 and ttyS0, and a by-id folder with one FTDI-style link to ttyUSB0. The rig's detected list comes deliberately unordered. The test pins the three item texts in path order. Then it walks through these cases: the FTDI adapter tied, which stores the link; the FTDI adapter by path; the CP2102 with the tie ticked but no link, which stores the path; ttyS0 with no USB facts, which shows an empty label; a typed /tmp path; and an existing stored link, where nothing is assigned and Resolve(1) still gives the link. For each case it checks the details label and whether the checkbox is enabled, and, except for the stored link, what lands in Ports/COM1 after clicking Command_assign.

The point of the feature is the replug. So where the link was stored, the test repoints the link at ttyUSB1, as if the adapter came back under another name. Then it checks that Resolve(1) canonically reaches ttyUSB1. That shows the setting follows the adapter and not the old name.